During a refresh pass, each panel's text goes to the window as soon as that panel has read its sensor, so the row updates one panel at a time instead of all at once. Worse, if a warning raises an alert box in the same pass, texts not yet shown can wait behind that box. I want all of a pass's panel texts to reach the window together, once the last panel is read or the pass ends early, and always before any warning is checked. The first readings of a freshly loaded list should arrive together the same way.

Today TDisplayPanels implements RefreshPanels from bar/core/RefreshCycle.h. That interface has PanelCount, UpdatePanel and DisableSensor, and the pass there walks the panels through it. UpdatePanel calls Items(i).UpdateText(), which probably reaches PanelHost::PublishText right away, once per panel. Nothing in the interface marks where the panels of a pass start and end, so the host has no point at which to deliver the texts as one batch. That gap is what I need to close.

I could add begin and end hooks to RefreshPanels and keep the generic pass, but that abstraction now serves one real class. So I will let the pass work on TDisplayPanels directly: RefreshCycle(panels, warnings) and FirstReadings(panels) become free functions declared next to the list. RefreshWarnings has to live beside them, since the pass still needs the warnings as slots 1..WarningCount with CheckWarning and DisableCheck. PanelHost gains HoldTexts and SendTexts, both noexcept and no-ops by default, so test hosts and other existing hosts keep compiling and behave as before. TDisplayPanels forwards both calls to its host. The rule for faults and errors stays the one the header already points to in docs/ARCHITECTURE.md, "Threads".

In the pass, a small guard holds the texts when the panel loop starts and sends them explicitly before the first warning check. Its destructor also sends them, so an early return still releases whatever was held. A flag makes sure SendTexts runs only once. Each step runs in a helper: a PluginFault disables that slot (SensorFunc = nullptr, or DisableCheck) and ends the pass, any other exception just ends it, and a count that throws is caught at the top, because both functions are noexcept. FirstReadings is different: it does not stop at a fault. It nulls the function and calls UpdateText again so the panel shows "Error", then goes on to the next panel.

Other code has to follow. The thread class used to take RefreshPanels&. It now takes TDisplayPanels& and needs a concrete RefreshWarnings over the warning list, and the bar tests' recording fakes built on the old PanelRow and WarningList interfaces need rewriting. Whatever host backs the real window still needs real HoldTexts and SendTexts that buffer PublishText and flush the buffer. I have to check that on that side, not assume it.

Tests should pin the order of events with a recording host: HoldTexts, the panels' PublishText calls, SendTexts, and only then the first CheckWarning. They should also show that a pass ended by a fault or a plain error in a panel still sends exactly once and checks no warning, that a fault nulls the sensor while a plain error does not, and that FirstReadings goes past a faulting panel, shows its "Error" text and sends once at the end.